The size probe that decides whether an image keeps its size limit trusts any "pixelHeight: " or "pixelWidth: " text anywhere in the sips output. It should count a value only when it comes after sips echoes the probed item's own path. Output without that echo should keep the limit, so unexpected output never lets an image grow past it.

Right now fitsWithinLimit runs sips with "-g pixelHeight -g pixelWidth" on itemPath and hands the raw output to probeValue with just the key. probeValue has no idea which item the output describes, so it takes a key from wherever it turns up. Output with no path line at all still gives a height and width, and in the case with no line ends, values packed onto one line with no newlines are read too, which drops the limit. I want sips's echo of the path to be what anchors the parse. So I pass itemPath to probeValue for both keys, and probeValue only looks for the keys in what follows that echo. If there is no echo, or the values don't come after it as expected, I return nothing, and the existing rule does the rest: an unreadable probe returns false and the limit stays.

I could tighten the key matching alone, but without the path nothing ties the values to this item. The runner test cases need updating. "no echo" should keep the limit. "no line ends" with an echo should keep the limit too. The cases for values that aren't ASCII, digits after junk, and huge values get the echo in front so they keep testing the value parsing itself. I also need to check the other callers of probeValue for the new argument.